Some parts of the soil model need a temporary or working stack shaped like the registered output stacks. That means the same own rows, the same grid columns and the same optional sparse column selection, but a chosen number of levels. They also need it without registering it as a grid. Today the only way to get such a stack is through registration, so other code would have to duplicate the construction logic.

Right now register_stack builds the stack inline when g.stack is empty. It takes the model's own strip and geometry, then constructs a Stack over own.first to own.last with geometry.ncols, n_layers levels and geometry.nrows. It passes stack_columns only when that vector is not empty. Then it fills the stack with nodata_value. Any caller that wants an unregistered stack of the same shape would have to copy that branch on stack_columns, and the copies could drift. So I'm pulling the construction out into a const member, new_stack(model, levels).

new_stack returns the bare stack and does not fill it. The header comment says its values are 0, which presumably relies on Stack's constructor zero-initialising; that needs a check. register_stack keeps its nodata fill and its existing behaviour, including only allocating when the stack is empty. I'm not fetching geometry into a local in register_stack any more; model.geometry() is called directly for the fill.

A test should check that new_stack honours stack_columns when it is set and falls back to all columns when it is empty. It should check the level count and that every value is 0. It should also confirm that register_stack still produces nodata-filled stacks.